On a fresh clone, `velmor log` and `velmor verify` report "no record" for every commit made elsewhere, because the commit records (refs/notes/velmor) have not been fetched yet. Nothing tells the user why. Both commands should print a short hint on standard error saying how to fetch the records (`velmor log --fetch` or `velmor sync`), but only when it applies. JSON output must stay clean.

Right now `log` and `verify` read whatever notes exist locally. A clone that never fetched refs/notes/velmor looks exactly like one where nobody recorded anything, so the user can't tell missing data from absent data. I'll add a shared helper in verb_common, next to `diag`. It locates the git dirs through `base::git_files::locate_as_git` with `Reads::refs` and reads the ref straight from git's files. It speaks only when `read_ref` gives a sure `Kind::absent`. Anything uncertain, such as an odd layout or a value that can't be read, stays silent, so a clone that holds records never pays for a git process. I also skip the hint when `repo::team_remote` finds no remote, because then the records could not have been made anywhere else. The line goes to `err_console` as a dim info status, so stdout and the --json output stay untouched.

Callers: `verify_body` calls the helper after `verify`. `log_body` calls it only when --fetch is not given, since that flag already fetches. Tests should cover four cases: the hint appears on a clone with a remote and no notes ref; it is silent once the ref exists; it is silent with no remote; and stdout stays clean under --json.